The control server's request dispatch reaches for process-wide singletons: it calls the global service-manager getter, and it calls a telemetry routine after each result reply. That makes the server hard to test on its own and ties it to the daemon's globals. The server should instead work against whatever manager and environment it was created with. The protocol headers should also sit outside the control directory, so clients and tests can share them.

Right now CreateServer takes only a socket path, and the dispatch code calls GetServiceManager() wherever it needs the registry. After each result reply, SendResultReply calls UpdateSvcsOperationCount(). A test can't give the server a fake manager or stub out that flushing without touching global state. I'll have CreateServer take a const ControlContext pointer and keep it in a file-local serverContext next to listener. A free function, ServerContext(), returns it by reference, and dispatch goes through ServerContext().manager and ServerContext().env. The function is declared in ControlRequest.h with a forward declaration of the struct, so that header doesn't need the full definition. I could thread the context through every ControlRequest, but the server already keeps its state in file-scope variables, so one more alongside listener keeps the change small.

There are two edge cases. First, I assign the context before the early return that handles an already-existing listener, so a second CreateServer call replaces it. Second, ServerContext() dereferences the pointer without a check, so callers must pass a non-null context. The daemon wiring and any tests that call CreateServer need updating. Every include of the protocol headers moves from src/control/protocol to src/protocol. A test should check that requests reach the injected manager and that a result reply calls the environment's FlushOperationRecords.